The file names a release needs are declared in several places. The window's art paths live with the ui code, the client build archive names and the fallback archive with the client code, and the updater keeps its own list of on-disk names. The release checker, the demo-art generator and the tests each pull from these scattered headers. Because of this, a name can drift between the launcher that unpacks files and the publishing tool that checks for them. We want one shared place for every launcher file name, so that all of these agree by construction.

Right now the release check builds its list of interface art from the ui::k…Path constants in ui/ui_names.h. It expects one archive per name in client::kClientBuildNames, suffixed with client::kArchiveSuffix. It warns when client::kFallbackArchiveFile is absent. The updater meanwhile carries its own names for the fallback "oldlibs.zip" and the ".zip" extension, which it uses when deciding what to unpack. So the tool that checks for the archives and the updater that unpacks them can disagree on names.

I'm moving these names into base/launcher_files.h, inside kv, so that kv::tools, kv::art and kv::updater can use them without qualification. The list then has one owner, and tools and art stop depending on the ui and client headers just for names. The fallback archive becomes kOldLibsArchive and the suffix becomes kArchiveExtension. isUnpackedArchive and archiveFolderOf move into updater/archive_guard, built on those same names, and the tests call updater::isUnpackedArchive. I'd rather not keep forwarding aliases in the old headers, because then there would still be two spellings of each name.

Every user of the old names has to switch: the demo-art writer and its test, the window-procedure tests, and the release-check tests. The updater's own name header should also drop its duplicated file names and point to the shared header instead. The tests should pin down a few things. The complete release list of four client archives, oldlibs.zip and the art paths without their leading slash should yield no warnings. Dropping any of them should give the existing warnings. isUnpackedArchive should exclude the top-level oldlibs.zip but accept one in a subfolder, and should reject an uppercase ".ZIP".